The till-key test checks which till the card journal names by opening the SQLite file directly with its own hand-made connection. Now that the card store can live on PostgreSQL and the soak test reads the journal too, this check should use one shared way of reading journal rows. That keeps tests short and not tied to SQLite.

Right now the test in CardServerWithTillKeys adds a QSQLITE connection named "tills". It points that connection at cards_.location.database, selects the till from card_journal where state is 'done', and compares the first row to "till-02". After that it removes the connection by name. This duplicates what the soak test does. It is also wrong whenever the store is not a SQLite file, because it hard-codes the driver and only sets the database name. DemoCardStore in the shared test kit is getting a journal(columns, where) helper. The helper opens a connection with the store location's driver, host, port, user and password. It returns every row as strings ordered by id, and if the journal cannot be read it returns a single row holding the error text.

So I'll call cards_.journal("till, state") and compare the result to exactly {{"till-02", "done"}}. This check is stricter than before. It confirms there is only one journal row, so the paid request was journalled once, and that the row is both done and named for till-02. If the journal is unreadable, the error text appears in the failure message instead of a bare ASSERT. The QSqlDatabase and QSqlQuery includes are then no longer used in this file.